A window's excursions are kept in memory as a plain list of full excursion records. Noise that crosses the limits for a year can give about a million of them. The memory this takes grows fast and only holds data for shading and totals. I want the window's excursions kept compactly, and they must read back exactly as they were found. That includes -0 extremes, clock steps back, far-apart rowids and alarm set values that are filled in later. Totals and chart shades must come out the same as before.

Today `walkWindow` gets a `QList<Excursion>` from the finder. When a list is asked for, the finder keeps every excursion in its own list and returns it all from `finish()`. `reserve` exists only to size that list from a window's markers. Results are handed to pages through the global `g_excursions`. I'll keep the excursions in a packed `ExcursionList` instead. `excursionTotals`, `excursionShades` and `readAlarmSettings` will take it, and the header only needs a forward declaration. The finder already has a sink, and today it feeds the periods only when no list is asked for. So the simplest route is to make the sink append to the packed list as excursions are found, after clearing it. The instrument's alarms still come back from `finish()`, and they have to be merged into the list by start, with the finder's own excursions first where two start together. With the sink doing the appending, `reserve` and the unpacked `found` list have no use on this path, so both go. `g_excursions` and its struct go as well. Whoever read them probably needs to hold the packed list some other way, and that still needs a look.

A test should build a few thousand random points with clock steps back of 7200 seconds and jumps ahead of 2^40 seconds. It should include rowids spread far apart, -0 values, and alarms whose set values are changed after packing, including -inf. It should check that packing reads every excursion back identically, both in order and by index from the end, and that merging keeps the order by start with ties favouring the list's own excursions. The existing totals test will wrap its list in an `ExcursionList`.